When a memo is exported on its own, outside a list export, no memo file appears under its minute's name, and later memos get appended to the leftover one. Each standalone memo should become its own complete file, and a failed write should leave any existing memo untouched.

Today ExportMemo counts writes in currentExport. The first write opens the ".tmp" file beside the memo name with "w", and later writes open it with "a". The temporary file only takes its real name when the list export completes through CompleteMemoExport. A lone call outside a list export therefore leaves nothing but the temporary file. Because the write count is never reset, the next lone memo is appended to that file and the name never changes.

I'd rather not add another completion call after each standalone write. Instead, I'll keep the accumulated text in MemoExport together with a listExport flag. Every write then rewrites the whole temporary file and renames it over the memo path. This way the file takes its name after every write, and a failed open, write, close or rename leaves the older memo as it was; a failed write, close or rename also removes the temporary file. Outside a list export, the state resets after each call. A test should check that two lone calls each produce a memo holding only their own text, with no messages shown.